The import command can already pull an app's versions from an nginx-style autoindex listing. It is still unproven whether it can read the service's own autoindex output. We want a round trip to work: serve an app through a domain in autoindex mode, then import that listing into a second app. The copy should have the same versions, files and digests. That shows our own listings are a valid import source and lets operators mirror apps between instances.

The import test already publishes three versions from a local nginx-style folder, checks the order of the IDs, and starts a serve process. It then fetches each file back and compares the bytes. Nothing yet feeds the service's own autoindex pages back into the importer. So a mismatch between the HTML the server writes for a directory and what the import parser expects would go unnoticed. That could be link format, trailing slashes, or how version folders appear.

I'll extend the same scoped block rather than write a new test, because the serve process and the populated "demo" app are already there. Before starting the server, I register a domain on localhost at "/mirror/" for "demo" in autoindex mode and create an empty app named "copy". After the byte checks, while the server still runs, I run Import into "copy" from the mirror URL built from the port.

The test should pin down the exact stdout: per-version lines in ascending semver order (1.0.0, 1.9.0, 1.10.0). The 1.10.0 after 1.9.0 catches lexical sorting. Then the summary of 3 versions and 8 files, with nothing already imported and no names skipped. The "0 names skipped" part matters because extra autoindex entries such as parent links must not count as skipped names. After that, I compare Versions("copy") with the original list by version, by SumsSHA256 and by file count. That ties names and digests together without re-fetching bytes. If the server's listing or the importer disagrees, the fix probably belongs in the autoindex rendering or the import parser, and those still need a look.